Making a standalone picture of one figure, such as for a figure export, repeats the rendering setup by hand. It fills a genome, converts positions to values, centres the figure and calls drawCell with full-size constants. It also depends on a mutable renderer whose box and scale fields are leftovers from the last extent pass. The picture should come from the same shared path the screen uses to draw a figure filling the picture, so the two cannot drift apart.

Today figurePicture builds a GenomeState, runs fillGeneTable and positionsToValues, and creates a mutable RendererState. It then calls drawCell at the picture centre with kFullRefLength, kStartAngle and kPicScale. It needs a mutable renderer only because drawCell writes its extent-pass results (the box bounds, boxWidth, figScale and figOffset) back into the renderer. The renderer is moving to constants only, with the bounding box held locally in drawCell. A renderer-level drawFigure taking a ScreenFigure and a FigureLayout now owns the choice between grid cell and full picture, so this function should simply ask for the Full layout.

I'll build the ScreenFigure from kCentreCell, the genes, the label copied into a std::string, and number 0. I pass a temporary RendererState, which is fine now that drawFigure takes it by const reference. The surface scale of 0 to kPicScale stays as it is. One thing I still need to confirm is that drawFigure with the Full layout really centres on kPicScale/2 and uses kFullRefLength with cell width kPicScale, so the output matches before and after. A test should pin this down by comparing figurePicture's items with a direct full-screen drawCell for a few gene sets, checking both the label and the segments.